Several test files no longer match the layout that the project's code formatter produces. In the file with the `Designation` parameterized tests, the table of worked examples and outcomes is laid out by hand. The empty test fixture class is written in a style the formatter does not emit. Running the formatter therefore rewrites these tests, and the noise ends up mixed into unrelated changes. I want these test files brought into line with the formatter's output so that future formatting runs leave them unchanged. The tests must stay the same in content.

Today the `Designation` fixture is declared with a bare `{}` body. The `WorkedExamplesAndOutcomes` instantiation lists every `DesignationCase` on its own line, indented under `::testing::Values(`, with short comments that split the table into groups: the outcome table for family "3-7" with no transmitter, transmitters 1 to 5 and 6 to 9 under "3-7", and families "9" and "1". The layout reads well, but it is not what the formatter writes. When the formatter runs over this file it produces a different shape, so every formatting pass shows this file as changed.

The cause is purely stylistic. The formatter probably wants a space inside empty braces, and it bin-packs the initializer arguments up to its column limit. It also breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` when the first line would run too long. The hand layout follows none of these rules. The same mismatch exists in sibling test files: the `Roles` and `MdxBcdEncoding` fixtures, their `INSTANTIATE_TEST_SUITE_P` calls, a long `EXPECT_EQ` with a streamed message, and the nested initializer lists passed to `writeCzestotl` and `writeOdcinki`. So the fix is to take the formatter's output for all of them together, not just this one file.

I could instead fence the case table with formatter-off and formatter-on guards and keep one case per line. That would preserve the look, but it adds markers that readers must learn to ignore. It also lets the guarded region drift from the house style, and every other table in the tests would then want the same exception. Accepting the formatter's layout is the cheaper long-term choice. The cost is that some lines now hold two cases, so the table is a little harder to scan row by row. The group comments stay where they are, and they still mark where each section of the outcome table begins, which keeps most of the readability.

The main thing to get right is that nothing changes except whitespace and line breaks. Every `DesignationCase` has to keep its five string fields exactly: family, transmitter, the two receiver values and the expected "EOT-…" designation, or the empty string. The cases must stay in the same order and the same number, because gtest names parameter instances by index. Reordering would rename tests even if coverage stayed equal. The comments must stay attached to the cases they describe. The worked examples come first, then the outcome rows, as the leading comment says. The empty fixture body changing from `{}` to `{ }` has no effect on compilation.

In the other files I check the same things. The `RoleCase` rows must keep their comments about which rules apply, and the `Encoding` triples must keep their strings untouched, including the one with embedded spaces and the long digit string. The `ascending` vector gains extra alignment padding only. The `EXPECT_EQ` gains only a line break before the `<<` message. The `writeCzestotl` and `writeOdcinki` argument lists, including the Polish colour names and the `QVariant()` entry, must be carried over byte for byte.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and list the same parameterized instances as before, with the same names and count, and that they pass as they did. Running the formatter a second time over these files should produce no further changes. That idempotence is the real point of the work.